When a message handler running on a connection's own reading thread answers a message while earlier bytes are still waiting to go out, the send blocks until those bytes are written. Meanwhile that thread stops reading, so the peer's pings go unanswered and a slow peer can stall the connection. The reading thread should queue its reply behind the waiting bytes and return at once.

Today every data-message write appends its frames to FSendBuffer under the main lock. Unless the write is in the without-waiting mode, it then takes a claim and waits in FlushClaimed until its bytes are written, bounded by WriteTimeOut. That is fine for other threads. It is bad when the writer is the connection's read loop itself, a handler answering from inside ReadData. While that thread waits on bytes queued before its own, nothing reads. Pings pile up unanswered, and if the peer is slow to read, the wait can last until the timeout. I will add a virtual IsReadLoopThread to the base, false by default, and override it in the Indy class. Its definition still has to be written, probably by comparing against the thread that runs ReadData.

In SendDataMessage, a read-loop writer that is not in without-waiting mode and finds PendingBytes() above zero sends with no left-out pointer, so the whole payload is copied and nothing is borrowed from the caller. It takes no claim and finishes with FlushWithoutWaiting, the same way a write to many does. This reuses a path that already exists and adds no new wait. When nothing is pending, the thread writes directly as before. The header comment needs to say this. A test should have a handler reply while the buffer is backed up, then check that the reply returns at once, that wire order is kept, and that a ping arriving meanwhile still gets its pong.